Builds are slow because dpkg syncs every file it unpacks into the build's scratch overlay upper layer. That layer is thrown away after each build anyway. The overlay should be mounted so those syncs cost nothing. Builds must keep working on kernels older than 5.10, which refuse the option that does this.

MountOverlay today builds the option text with OverlayOptions, calls sysMount, and on failure returns an error that only names the system error and keeps no cause. Because of that, a caller cannot try "volatile" and then tell an EINVAL refusal apart from other failures. So I am splitting MountOverlay into two pieces. MountOverlayWithOptions mounts a ready option string and returns the bare system error, so errno is kept. OverlayMountError produces the same message MountOverlay reports. MountOverlay is then built from these two, and its behaviour and wording stay as they are.

The builder appends ",volatile" to the options and retries without it only when the error is EINVAL. It takes the mount call as a parameter, so a test can inject a fake. Tests should cover four cases. First, that volatile is tried first. Second, that EINVAL leads to exactly one retry with the plain options. Third, that any other errno fails at once with the OverlayMountError message. Fourth, that MountOverlay's message is unchanged.